Two file-writing and JSON helpers still have duplicate entry points that nothing should need any more: a one-shot atomic text-file replace, and a copy-or-new-object helper taking an optional. Remove them so each job has one way to do it, with comments and tests kept accurate.

ReplaceTextFile writes the whole text through ReplaceWith, which is what ReplaceTextFileInPieces already does with streamed pieces. Callers have probably all moved to the piecewise form, but I still need to check every call site before I remove it. The header comment for ReplaceTextFileInPieces says "As ReplaceTextFile", so I rewrite it to stand on its own: the temporary file beside the target, an existing file left untouched on failure, no partial file, and no byte-order mark dropped. While I'm in ReadTextFile, I want to fix the BOM check. It compares sizes after calling WithoutByteOrderMark, which is roundabout. bytes.starts_with(kByteOrderMark) says the same thing directly, assuming WithoutByteOrderMark only strips a leading mark. That is probably true, but I should confirm it.

The CloneOrNew overload that takes std::optional duplicates the pointer overload with an empty skip. One difference matters: the pointer overload returns a new empty object for a non-object value, while the optional overload copied any value. So callers must be migrated with care, and each one still needs a look. The existing test moves to nullptr and &kSample. Tests should also pin down that ReadTextFile strips a leading BOM, leaves text without one unchanged, and still repairs malformed UTF-8.